Some Quake III Arena server mods write their logs with every line stamped in seconds and tenths, such as "13.6 ------", and never in minutes and seconds ("0:00"). Today the importer rejects such a log with the generic message that the file is not a Quake III Arena server log. That is wrong and confusing, because it is one. The user should be told plainly that the log is stamped in seconds with tenths, which this program does not read, and that nothing was imported.

The importer looks for the header, a line "0:00" followed by a row of hyphens, and the header need not be at the start of the file. When it finds no header, it stores nothing, ends the program under AutoExecRunning, and reports the NotAQ3Log text. A log from a mod that stamps "13.6 -----" falls into that same branch, so the user is told the file is no game log at all. I want a separate check, IsStampedInTenths, declared next to IsQ3ArenaLog, and a second message, StampedInTenths, in Q3LogText. The import uses these only after the header search fails. I leave the time parser alone instead of widening it to read tenths, because the rest of the reader assumes minute:second stamps. Refusing these logs with an honest reason is the narrow fix.

The recognition has to be strict. It should accept digits, a dot, and one tenth character, including a stray character in the tenth's place ("103./"). It should allow leading spaces, CR LF line ends, and the hyphen row at the end of the game as well as at the start. It must not accept "1:3.6", two decimals ("13.66"), or a missing whole part (".6"). A file with game lines but no hyphen row at all has to keep the old message.

The test writes each of these variants into a temporary home and runs the import with AutoExecRunning. For every case it checks that HeaderFound is false, EndProgram is true, no games are stored, and exactly one message is shown. That message has to hold either "stamped in seconds with tenths" or "is not a Quake III Arena server log", whichever the case expects.